When a photobooth profile can't be loaded, the only message is "Error reading file: <path>". It doesn't say whether the file is missing, unreadable, not a regular file, or broken XML, and for broken XML it doesn't say where. Pointing the reader at a named pipe can also hang it while it waits for a writer. The message should keep its current opening and then add why the read failed, including the line of an XML fault. Such paths should fail at once. Separately, leftover temporary files from saves that were killed should be cleaned up beside the slot profiles and in the booth folder.

Today ReadPhotoboothProfile passes the path straight to ParseXMP and collapses every kind of failure into PROFILE_READ_ERROR. That covers a missing file, a file it may not read, a directory, a device, a truncated document and a mismatched tag. PhotoboothProfileErrorText can then only say "Error reading file: " and the path. Because the parser opens the path itself, a FIFO or a link to a device is read like any file. A FIFO blocks until something writes to it. A link to /dev/zero reads endlessly, unless the parser's own limits stop it.

I want to split the reading from the parsing. First I read the bytes with ReadRegularFile, capped at kXmlMaxFileBytes. That helper already reports non-regular files without opening them for a blocking read, and it gives a short reason for each case. Then I hand the buffer to ParseXMPBuffer. The reason goes out through a new optional wxString* parameter that defaults to nullptr, so existing callers compile unchanged. I considered a richer result enum, but it would touch every switch on ProfileReadResult, and the caller only needs text.

For XML faults the parser only says "incomplete", so I run the bytes through expat a second time just to get the line number and the error string. That expat pass must not do more than the real read does. I install an empty default handler so no entity is expanded, and I set parameter entity parsing to never. If expat accepts the bytes that the profile parser rejected, the likely cause is the nesting-depth limit, so the reason becomes "XML nested too deeply for a profile". A buffer at or above kXmlMaxFileBytes is reported as "too large" before expat sees it. The size is cast to int for XML_Parse, which the cap keeps in range. If creating the parser fails, or a bad_alloc is thrown, the reason is strerror(ENOMEM).

The message keeps "Error reading file: <path>" as its start for every failure, so dialogs and any matching on it still fit. I add a second PhotoboothProfileErrorText overload that takes the reason:
- For a read error it appends the reason in parentheses, or nothing if the reason is empty.
- For PROFILE_NO_ROOT or PROFILE_NO_SETTINGS it adds a newline and then the existing message from the old overload.
- For PROFILE_READ_OK it returns an empty string.

Alongside this I add RemoveStaleProfileSaves. For each of the eight slots it expands the path with ExpandProfileSlot against the booth folder and removes leftover save temporaries beside it. It also clears the booth folder itself. It only looks at paths starting with "/", so a relative or empty slot can't sweep the working directory. The callers that load profiles and the place that should run this cleanup still need a look, so they pass a reason and use the new overload.

The tests should go through a table of bad files, each expecting a specific reason:
- a missing file gives "not found";
- a FIFO gives "not a regular file" and must return at once;
- a symlink to /dev/zero and the temp folder itself also give "not a regular file";
- a mismatched tag on line 3 gives "not XML at line 3: mismatched tag";
- 300 nested elements give the depth message;
- an HTML file and a root without settings give the newline-separated existing texts.

Each case should also check that the settings are left untouched. One more test uses a file with mode 000 to check the "not readable: " prefix, and it is skipped when running as root.